The delay's speed-1 fast path does a float division on every sample while the delay time glides, even though the read-to-write distance changes only now and then. That costs time per call. The per-sample cost should drop, and the output must stay exactly as delay_fad_read computes it.

Today readCall works out distance from writePos and readPos on every non-jump call. Whenever that distance is not length, it sets step to distance / length, or to 0 when distance is 0. During a glide this division runs on every sample. The distance is an integer and changes by a slot only occasionally, so nearly all of those divisions repeat the previous result. My plan is to remember the last distance and the step that came from it in mutable members, stepDistance and stepOfDistance, and divide only when the distance changes. They have to be mutable because readCall is const. The cached value must keep the exact special cases: 1 when distance equals length and 0 when it is 0. That keeps the output bit-identical to delay_fad_read.

In the constructor, stepDistance is seeded with d.length and stepOfDistance starts at 1.0f, which is consistent because the distance-equals-length case gives a step of 1. readCall runs per sample, so I'm also marking it always_inline, with an inline definition. A test should run a glide through the fast path and compare the output sample for sample against the general routine. It should cover distance 0 and a return to distance equal to length.